A genetic code can only be loaded from a file today. Users want to paste one from the clipboard and open it as a new picture, with a clear failure naming "the clipboard text" when the text is not a complete code. The picture should also record which traits were read and which mutated during loading, so its origin can be shown.

At present ReadGeneticCode takes a stream and reads records until 64 are done or the stream ends. It returns nothing, so a short file quietly leaves the remaining genes as they were. For clipboard text, a short input has to be an error. I will make the reader return how many records it read, and add a whole-code reader that converts the text to Latin-1 bytes the same way a file is decoded. That reader fails with InputPastEndOfFile at the first missing line, and its failures name the source in place of a file. I am not writing a second parser, because mutation, conversion and line numbering must match file loading exactly.

For provenance, I pass an optional TraitSources pointer into ReadTrait, which marks each trait as read or mutated. Recording must not draw any random numbers. Tests should check that a recorded read produces the same random trace and the same genes as an unrecorded one. They should also cover CrLf and LF-only text, a bad ColorRed, three records only, and empty text.